The combinational-loop check is too slow and memory-hungry on large modules. Every walk from a net keeps its own table of operator nodes it has already found free of loops. A node reachable from several nets is walked again in each walk, and the address table for millions of nodes costs more than the walk. The check should scale to modules of millions of cells and report exactly the loops it reports today.

Today check_logic_loop builds a fresh pointer_set called clean on every call. That set only saves work inside one walk. When run_net_checks starts walks from many symbols, operator nodes that an earlier walk already proved loop-free are walked again. I can share one set across every walk of the module, and it stays correct. A node that a finished walk left clean reaches only symbols that walk visited, and FLAG_VISITED keeps any later walk from entering those symbols again. So skipping the node in a later walk cannot hide a loop.

For the set itself I want the new arena_record_set rather than a bigger pointer_set. It keeps one bit per 8 bytes of arena and falls back to an address table for records the arena did not carve. That is far cheaper for millions of nodes. I plan to hang it on a file-local pointer, module_clean_nodes, which run_net_checks sets to a local set and clears at the end. A call to check_logic_loop outside run_net_checks then falls back to its own per-call set, as it behaves now. I still need to check that run_net_checks has no early return that would leave the pointer dangling, and that no other caller depends on a fresh set.

Tests should pin down that loops are still found. That includes a loop reached only after another net's walk has marked shared subexpressions clean, and nets sharing operator nodes without a loop. A very deep chain should also still pass.